The benchmark can only time its own runs over generated records of set sizes. To measure other programs on the same input, I want it to write the record of about a given number of lines to a file, without running any measurements.

Today main either uses the default sizes (10'000, 100'000 and 1'000'000 lines) or takes the sizes from argv. For each size it builds a project with generateProject(shapeForLines(...)), measures it, prints the table and checks the targets. The generated record never leaves the process, so another tool cannot be timed on identical input. The smallest way to fix that is a separate mode. When argc is exactly 4 and argv[1] is "--generate", main parses argv[2] as the line count, writes the generated text to argv[3] in binary mode and returns 0. Binary mode keeps the bytes exactly as generated. I compare argv[1] through std::string_view, so that header needs including.

This check has to run before the size parsing. Otherwise "--generate" would be read as a size. Any other argument count still falls through to the existing path. Errors get little handling: std::atol yields 0 on junk, and a failed open is not reported. The header usage comment should also list the new form. A test should check that the written file matches generateProject for that size and that no table is printed.